The table that maps each view switch to its ribbon command, view-command word and picture-page check box is hard to read. Every entry and the lookup function repeat the full `plot::` qualification on the switch type, which pushes several entries onto many lines. Separately, the plot's context menu still declares and defines a helper that maps a command id back to its switch, and it appears to be unused. The table should read as one compact entry per switch where it fits, and the dead helper should go. Nothing users see may change.

Today the ViewSwitchCommand struct, the kViewSwitchCommands array and CommandOf all name the switch type as plot::ViewSwitch. Each of the six entries carries that prefix. That is enough to make the formatter break the Numbers and Frame entries across several lines. The data itself is correct: a static_assert checks that every switch has one entry and a command of its own, and CommandOf walks the array until it finds the matching `which`. The problem is readability only.

I will add a using-declaration for plot::ViewSwitch inside namespace core, not at global scope, so the shorter name stays inside core. The struct, the table and CommandOf can then all say ViewSwitch. I prefer this to an alias with a new name, because the plot context menu already refers to ViewSwitch::Frame and so on in its own SwitchItem table, and the two tables should read alike. The Numbers entry then fits on one line. The Frame entry probably stays split because of its long trailing check-box group. One edge case needs a check: if core already declares its own ViewSwitch, the using-declaration would clash. The compiler will report that, but I should still look.

In the context menu, SwitchOf(int id) searches kSwitchItems for a command id and returns an optional switch. I believe nothing calls it any more, so the declaration and its definition go. With them goes the header's include of <optional>, which seems to exist only for that return type. Before deleting it I need to search the project for callers of SwitchOf. I also need to check that no other code in that header, or any file that includes it, relies on <optional> arriving through it. If some does, that file should include <optional> itself.

Behaviour does not change. The table keeps the same entries in ribbon order, with the same command ids, captions, icons, words and check-box data. The static_assert keeps guarding uniqueness and completeness at compile time. So a clean build is the main check. Beyond that, a test should pin down that CommandOf returns the expected command id for every switch, for example 1087 for Axes and 1092 for Coordinates. It should also pin down that the context menu still builds its switch items with the same captions.